On Unix, the command-line tool treats any argument that starts with "/" as a group of option letters. That makes it impossible to pass an absolute path as the source or destination file. Worse, the letters in the path, such as n, l or v, silently switch on options. Slash-prefixed options are a Windows convention and should only be honoured in the Windows build. Elsewhere, a path starting with "/" should be taken as an ordinary file name, so that absolute source and destination paths work as users expect.

Right now `parseargs` checks `arg[0] == '-' || arg[0] == '/'` while options are still open. Any argument that begins with a slash goes to option handling, on every platform. Only a bare "--" or "/-" closes options. That fits a Windows program, where "/i" is the normal way to write an option. On Unix, though, every absolute path starts with "/". So "/home/x/in.sfv" is never used as a file name. Its letters are parsed as options instead, and any n, l or v among them quietly changes what the run does.

My fix is to move the test into a small predicate, `isoptiongroup`, that accepts "/" only under `_WIN32` and accepts "-" everywhere. The other approach would be to keep "/" on Unix and make users write "--" before an absolute path. That is unfriendly, and the existing behaviour is plainly a bug on Unix rather than something anyone relies on. A compile-time switch keeps the Windows behaviour exactly as it is. The "--" handling stays the same, because `arg[1] == '-'` is checked after the predicate passes.

Several existing e2e cases need to change because of this. The case "options after the files, /i and -n" relied on "/i" being an option. I'll switch it to "-i", since that is portable. The "/-" case still reports cantopen with status 255 on both platforms, but for different reasons. On Unix, "/-" is a source file that doesn't exist. On Windows, it closes options, so "-n" becomes a file name. I'll rename that case to say so.

I also need cases that actually show the difference. The first is "/iv" followed by -n and IN. On Windows it counts items and returns 0. Elsewhere it is a missing file, giving cantopen and 255. The tests already have `windowstool` to pick the expected values. The second set covers absolute paths as source and as destination. For those I'll teach `check` to expand a leading "DIR/" into the scratch folder's full path. For a Windows tool running under a compatibility layer I'll prefix "Z:", so the path maps back onto the host filesystem.

These checks only mean something if the scratch folder's name contains letters that would change the outcome when read as options. The comment will note that it holds n, l and v. That way, a run that mis-parsed the path would not just fail to open a file. It would dry-run, list, or print differently, and the assertion on `twodupsclean` and `cleaned(2)` would catch it. I'll also pull the repeated counting output into a `counted` string, because two cases now expect it.